The Wi-Fi percentage label on the main screen is supposed to open the link panel when it is double-tapped or held down, but the controls form tests never check this. A regression could slip through unnoticed. A short tap followed by a wait could also start the panel by mistake. I want test coverage for three things. A double tap opens the panel once. A plain tap opens nothing. A long press opens it. None of these gestures may send anything to the device.

MainControls already handles the Wi-Fi label. It installs an event filter on form_.LWiFi and keeps a single-shot wifiHold_ timer set to kLongPressMs. On a double click the filter stops the timer, calls hooks_.openLinkPanel and returns true. When the timer times out it also calls hooks_.openLinkPanel. Both paths call the hook directly, so a hooks struct that never sets openLinkPanel would call an empty std::function. The test Rig in this file does not set it today. That is why I am guarding both call sites with a null check, and why the Rig needs to give a counting hook.

In the Rig I will add a linkPanels counter and set h.openLinkPanel to increment it, in the same style as closePageDialogs. The new test has three steps. First, a double click on LWiFi must leave the count at 1. Second, a plain click followed by a wait of kLongPressMs plus 200 ms must leave it still at 1. This pins down that the release stops the hold timer, so a tap never becomes a late long press. Third, a press held down must bring the count to 2. I will use qWaitFor with a generous limit for this, not a fixed sleep, so a busy test machine does not make it flaky. After that comes the release.

The double-click step also matters for a quieter reason. The mouseDClick sequence includes presses that would normally start the hold timer. The count staying at 1 through the next wait shows the double-click branch stops wifiHold_ and does not let it fire again. Finally, r.sent must be empty, because opening the panel is purely local UI and must not write any bytes to the receiver. The test needs QLabel included, since LWiFi is a label.